Native plugins that link against the exported C API cannot reach the engine's Lua state. They also cannot learn which engine command is running, so they cannot push values into the same VM or name the failing command in their own error reports. Expose both through the public header.

The exported header covers memory, error dialogs and number formatting, but it offers no way into the script VM. The Lua binding keeps its state in a file-local `lua.vm` that starts null, is closed by `closeNow` after a reported error, and is rebuilt on demand. `callCommand` records the running command's name through `setCurrentCommandName`. I want two C entry points. `getVMLua` hands back the current `lua_State*`, which is null before the first `loadLua`. `getErrorCmd` hands back the address of the name buffer, described as a NUL-terminated 128-byte buffer. I forward-declare `struct lua_State` so the header does not need the Lua includes.

Both functions return through an out-parameter, which matches the existing `VELLUM_API` style. Plugins must not cache the state pointer, because closing after an error nulls it. A test should check that the state is null before loading and non-null after, and null again after an error closes the VM. It should also check that the name reflects the command being run.